Model files are accepted as long as their numbers are finite. A background or target model whose means, weights, relevance or genuine-score samples are finite but absurdly large still loads. Scoring against it can then overflow to infinity or NaN, and because scores are normalised across the whole target set, one bad target can distort every other target's result. Loading should refuse any model whose parameters fall outside the ranges a real enrollment can produce, and report it as malformed or out of range. Those ranges should be the same ones the scoring side relies on.

Today the decoder reads every float block of a model file through ReadFloats. It copies the bytes straight into the vector on a little-endian host and then tests each value's exponent bits, so only infinities and NaNs are refused. The target header accepts any finite, non-negative relevance and any enrollmentFrames. The genuine samples go through the same finite-only reader and then a hand-written check: frames at least 1, SNR between 0 and kMaxSnrDb, and the telephone fraction between 0 and 1. For the background model, the only test after the payload is model.gmm.Valid(). A mean of 1e30 passes all of this. Later it squares into infinity in a log-likelihood, and the set-wide adaptation turns one infinite score into NaN for every target.

The cause is that "finite" is the wrong criterion. What I want is "within the range real data can reach", with one definition of each range that the decoder and the scorer both include. I will take the bounds from the shared ranges header. The cohort and target mean blocks are checked against kMaxAbsMean. Relevance is checked with InRange between 0 and kMaxRelevance. enrollmentFrames is capped at kMaxFrames. The background mixture must also pass MixtureInRange. A genuine sample is checked with GenuineSampleInRange instead of the inline condition. I still need to confirm that it keeps the old lower bounds and also refuses non-finite fields.

The tempting shortcut is to keep ReadFloats generic and bolt a bound on afterwards. But the genuine samples are not means, so a mean bound would be wrong for them. I am turning the fast reader into ReadMeans, used only for mean blocks, so the bound lives inside the vectorised loop. The loop stays branch-free: a bool is and-ed with abs(value) <= bound. A NaN compares false, so it fails the same test with no separate bit trick. The genuine block is small and now reads value by value through F32, with validation left to the per-sample check.

There is one edge case in the copy. The background header allows a cohort of 0, so a mean block can be empty. The vector's data() may then be null, and memcpy from or to a null pointer is undefined even with a zero length. I will guard the copy with count > 0. An empty block should still load, with inRange staying true.

ReadWholeFile and WriteFileAtomically have nothing to do with encoding, and they are the only reason this file includes fstream, system_error and path_text. I am moving them out so this file only encodes and decodes. Their callers then need to include wherever they go, and I will check that every caller still builds. Alongside this, the scorer is being taught to drop a target whose trial score is out of range, before the set statistics are taken. The load-time bounds and the score bound should agree, so it is worth a look that kMaxAbsMean and the trial-score limit in the ranges header are consistent.

Tests should pin the exact bounds. A target mean at kMaxAbsMean loads, and one just above it is refused, as are NaN and infinity. Relevance above kMaxRelevance is refused, and so is enrollmentFrames above kMaxFrames. A background model whose mixture fails MixtureInRange is refused with "background model parameters out of range". A background model with an empty cohort still loads. Genuine samples that the old inline check refused must still be refused, and oversized ones that used to pass must now fail.